The key-construction lambda in this benchmark's main function packs five HashCache::Key fields onto two very long lines, with the wrap falling in awkward places. The code is hard to read and probably exceeds the project's line-length limit. I want it reflowed so each line stays within the limit and reads cleanly. Behaviour must not change.

The `key` lambda builds a `HashCache::Key` from five values. The first is `i * 7919 + 11`. The other four are 64-bit integers derived from `i`, some of them offset by large constants such as 1'700'000'000'000'000'000. Right now the first line carries the struct name, the first field, a long `int64_t` expression and the third field. The continuation line holds the last two. That first line is probably over the column limit a formatter such as clang-format would enforce, and the split doesn't follow the fields in any useful way.

This is purely a formatting fix. I rewrap the initializer so the opening line ends after the second field, then put two fields on the next line and the last field on its own line, aligned under the first field. The expressions, their order and the casts stay exactly as they are, so the keys and the benchmark's timing logic don't change. No test needs to change. The only thing worth checking is that the build still produces identical keys, which follows from the arithmetic being untouched.